The window has no way to choose whether icons are picked by cache type or by container. The command line can already make that choice, but the form cannot. A user of the form should be able to toggle "Icons by cache type" from the form's right-click menu. The choice should be remembered between sessions as the Kinds setting, and the conversion should honour it.

FormToolkit is the window toolkit the conversion reads from. It answers txtGPX, txtMM, txtIcon, txtCacher, chkHint and optURL0, either live from frmMain's controls or from the frozen snapshot taken by Freeze. The command-line toolkit overrides mnuIconsByType from kindsByType, so the conversion probably asks every toolkit for it. The window side has no control for it yet, so I need one to read. The layout should stay as it is, so I'm not adding a checkbox. The control will be a checkable QAction in the form's own context menu, using Qt::ActionsContextMenu.

In the toolkit I add the QAction to Controls and a mnuIconsByType field to Values. Freeze must capture it along with the rest, so a conversion running off the window thread sees one consistent set. frmMain loads the action from Kinds == "Type" and saves "Type" or "Container". A test should start with Kinds both set and unset, check that the entry exists, is checkable and is in the form's actions, and check the context-menu policy. It should then toggle the entry, convert, check that the output differs by mode, and check that the saved Kinds flips.